The case generator decides which standard-output streams get their expected contents written back by keeping its own hard-coded list of stream names. That list can drift from the names the case parser accepts. The generator should follow the parser's stream names and a single notion of which streams are read back.

Right now `write` sets `read` by comparing `c.out` against six literal strings: "pipe", "pty", "socket", "file", "fifo" and "file, appended". When one matches, it fills in the expected output from `programs::written`. Separately, the parser builds its own local map from names to `process::Stream` values. So the names, and the knowledge of which kinds of stream are read back, live in two places. Adding or renaming a stream means editing both, and nothing catches a mismatch.

I'm moving the input and output maps into `cases` as `inputStreams` and `outputStreams`, so the parser uses those instead of inline maps. The generator looks up `c.out` there and asks `process::readBack` whether that stream is read back. I still need to check that `readBack` exists in process, or add it, and that it answers true for exactly Pipe, Pty, Socket, File, Fifo and AppendFile. Using `.at()` means an unknown name now throws instead of silently skipping the read. That is probably the right behaviour, but generated names must come from the table. A test should pin down that each output name gets expected output exactly when it did before.